The effect-set tests are brittle. The shared apply helper checks, on every call, that the set's kept record matches field for field what went to the device. A separate test pins the exact sequence of device calls through a start, stop and restart, down to how often parameters are resent. Harmless internal changes break these tests even when what the wheel does stays right. I want this file to check only observable behaviour. The guarantee that matters to users, that a session which never started never sends a Stop, should be covered at the bridge level.

Today `applyOnce` reads the sent parameters back from the rig's journal, eight slots holding each effect's magnitude and the periods of the three periodic effects. It checks that the damper's coefficients are symmetric. Then it compares the whole `Sent` array against a tuple built from `w.set.lastSent()`. That comparison runs inside every test that calls the helper, so any change to how `SentEffects` is filled fails many unrelated tests at once. `StartsOnceStopsOnceAndReleasesInReverse` does more still. It drives an "aassa" pattern and collapses the journal into runs of method names. It expects one exact list: Start, SetParameters, Stop, SendForceFeedbackCommand, repeated, then ReleaseEffect. It also counts exactly 2 Starts and 3 SetParameters on effect 2. That fixes the order and count of calls, not the result.

I will drop the field-by-field equality in the helper. I keep the `kept` reference, because the clip collection below it still reads from `lastSent()`. I'll leave a short comment saying that record is what the monitor and trace show. I will remove the start/stop sequence test entirely. Nothing else in this file uses `ElementsAre`, so the gmock include and the using-declaration go too. The file then needs only gtest.

I considered rewriting the sequence test in a looser form instead of deleting it. But the user-visible part of it is really about the bridge: nothing should start or stop a wheel that never ran. The CtrlC-before-first-pass bridge test already checks the shutdown order and that no Start is called. Adding a check there that no Stop is called keeps the "a stop before any apply makes no call" guarantee, at the level where it matters. Reverse release order is already covered by the ReleaseEffect 4 to 0 expectation in that test. I'll also check that `ReportsEachEffectAndRunsWithThoseThatExist` still counts ReleaseEffect calls, so release coverage in this file doesn't vanish.

What is lost is direct coverage of `started()` and `lastSent().playing` flipping with apply and stop. Some of that is probably covered elsewhere, but I should confirm before relying on it. The damper symmetry check and the clip reporting stay in the helper. So the tests that matter still pin what each frame and gain send, and the bridge test pins that an unstarted session ends with no Start and no Stop.